The verification fuzz target already checks that the report holds exactly what its counts announce. Now that large archives can be checked in two parts at once, it must also check that this gives the same result as one pass. That means the same report bytes, the same counts and the same last record, whatever the archive and however little memory the second part gets.

The fuzz target runs verifyArchive on the archive built from the input. It checks that the run ends, that every line is visited, that the report holds exactly the lines the counts announce, and that the current record equals the last line. verifyArchive now takes a sharing argument. The ordinary run uses the default, so small fuzz inputs probably never reach the two-part path, since by default it only starts from about a megabyte. I want to force it. I run the same archive a second time with twoPartsFrom at 0, so even tiny archives are cut. I write that report to its own static ScratchFile.

For the second part's memory limit I take the first input byte times 8. A value of 0 then sends the whole second part back to the main thread, and larger values let more of it finish in memory. That walks the fallback boundary more cheaply than a fixed limit would. The comparisons have to be exact: the report bytes against the first run's written bytes, and then volunteers, violations, volunteersWithErrors and errorFound, and the bytes of the current record.

The header comment needs its invariant extended. I rely on data[0] existing, so the earlier code probably already rejects empty inputs, but I should check that.